Editing a user or an operator writes only the columns the user changed from what the form showed when it opened. When a box shows a value the stored row does not actually hold (a default, a copy from another table, a value worked out from other boxes), leaving it alone means it is never saved. The row then stays different from what the user saw and accepted. Saving should store every value as shown.

Today `changeUser` and `updateOperator` take an optional copy of the row as the form loaded it and write only the fields that differ from it. With no copy, everything is written. The baseline is the form's view, not the database. So a value the form computes or fills in looks "unchanged" and is skipped, even though the stored row never had it. The other forms have the same problem. The clinic-name case in settings is one: the box shows the clinic row's name while the settings row holds none. Those forms now keep the typed values together with the row as read when the edit opened. I want the user and operator edits to do the same. Both functions will take `edited::Loaded<Row>`, defaulting to empty so callers without a load still write everything. The header will gain `storedUser` and `storedOperator` so the forms can capture the stored state when they open. The operator edit spans both opr and d_opr, so its stored read has to cover both tables.

A column should now be written when the user changed it, or when what was shown differs from what was stored. I am keeping the opening-time snapshot instead of rereading at save time. That way a column neither changed nor mismatched is still left alone. The password box loads empty, so a typed password is always written. The implementations and both forms' load and save paths need updating. The expected writes for the person edit need a look, since the login name is probably a shown value the row does not hold. Tests should pin two things: a shown-but-unstored column is written with no box touched, and a column stored exactly as shown is not.